SQLite errors reach the user in a different shape from errors of the same engine seen through the ODBC driver. They should look alike. The text should start with "[SQLite]", stay on one line, and end with the primary result code in parentheses. The SQLSTATE should be HY000, and the native error number should be the extended code. Users then see one familiar format, whichever way they connected.

In SqliteSession, failures become Error values, but the text probably does not follow the ODBC driver's convention. SQLite messages can also span several lines, which breaks single-line reporting. I want one place that builds these errors. When there is a handle, it takes the text from sqlite3_errmsg and the number from sqlite3_extended_errcode. When there is no handle, which happens if opening fails before a connection exists, it falls back to sqlite3_errstr and the raw code. The text is "[SQLite]", then the message run through singleLineMessage from db/MessageText.h, then the primary code in parentheses, taken as code & 0xFF. The SQLSTATE is HY000 under its own name, kGeneralError, even though kInvalidAttribute already holds the same string. The meanings differ, and sharing one constant would blur that. Callers that build Error by hand still need a look so they all go through this one place.

Dialects are turning from virtual classes into constant aggregates, so in open() sessionSettings is now read as a member rather than called. The settings still run after the schema_version read, as before. A test should pin down four things: the exact text format, a multi-line message flattened to one line, the extended code as the number while the parentheses carry only the primary code, and the null-handle path.